The windowed program forgets everything between sessions. Window positions and sizes, the "Netzwerk" flag and the "Optionen" always start from defaults, and nothing is saved on exit. Settings should be read at start-up and written on close, stored beside the program, so the user's layout and choices persist.

Right now main builds the application, installs the German translations and creates the form, with no settings store in play. Inside the form, NetzwerkFlag is hard-set to false. FensterPlatz returns a fixed rectangle derived from the screen. closeEvent only has a comment where writing should happen. The form side will read through the Einstellungen helpers and write everything from closeEvent. Those helpers need a file to work on, so the path has to be fixed before CreateZelkForm runs. Otherwise the constructor's reads would happen against no location.

I set it in main because QCoreApplication::applicationDirPath is valid once the TZelkApplication exists. That puts the settings next to the executable, not in a per-user location. I pass the path through QFile::encodeName so non-ASCII directory names survive the move into std::string. SettingsFileLocation decides the actual file name from that directory. A test should check that values written on close are read back at the next start. It should also check that a missing file still yields the default rectangle and Netzwerk off.